The stream buffer's open routine settles whether to compress, and whether to use the parallel deflater, through several separately written conditions on `level`. `m_zip` is set in two different branches, and the one-stream zlib setup is gated on `m_parallel` rather than on the decision itself. On top of that, the callback that hands parallel-deflate output to `write_body` is written out twice, once in `flush` and once in `send_piece`. I want each decision made once and the sink defined once, so the paths cannot drift apart. Output and error behaviour must not change.

Right now `open` tests `level != 0` three times. Once is for allocating `m_zipped_buffer`. Once more it is combined with `threads > 1` and `zlib_level >= Z_DEFAULT_COMPRESSION` to choose `PARALLEL_DEFLATE`. The last time it is combined with `!m_parallel` to run `deflateInit2`. `m_zip = true` is written in both the parallel branch and the one-stream branch. Anyone adjusting the rule for choosing the parallel path has to keep these in sync by hand. The one-stream branch also infers the earlier choice from whether a pointer got set, instead of from the choice itself.

My plan is to assign `m_zip` once from `level != 0` and compute a local `parallel` flag once. Everything else keys off those two values: the buffer allocation, which object owns the put area, and the `deflateInit2` call. I also want a comment explaining why a level below -1 stays on the one-stream path. `deflateInit2` reports that level through `m_zip_status`, and the parallel constructor would not report it. I prefer the local flag over testing `m_parallel` because it names the decision directly. It also does not depend on what the pointer held before. That is probably null, but I should confirm how `open` and `close` reset it.

One ordering detail changes. In the one-stream case `m_zip` used to become true only after `restart_put_area()`; now it is already true when that runs. In the parallel case it was already set before. I need to check that `restart_put_area` does not branch on `m_zip` in a way that assumed it was still false there.

For the callback, I will add a private member `body_sink()` that returns a `std::function<void(const char*, size_t, bool)>` capturing `this` and forwarding to `write_body`. I will then pass it to both `m_parallel->drain` and `m_parallel->submit`. The class declaration needs that member added beside `write_body`. The header probably already has `<functional>` available, but I should check. Tests should pin down that each stream kind is unchanged. That covers level 0 stored output, one-thread and multi-thread compressed output, and byte-identical bodies across thread counts where that already held. It also covers a level below -1, which should take the one-stream path and fail writes with the `deflateInit2` error.